The data checker keeps its own copy of the rule for which section codes are reserved: 0, 40, 30 to 33, and the day sections just above modMain::kDaySectionBase. If the engine's rule changes, the two can disagree, so the checker could accept or reject codes the engine treats differently. The checker should judge codes exactly as the engine does. It should also keep reading the book and the year table correctly now that the engine's file and loading helpers are being reorganised.

Today reservedCode in the checker spells out the reserved section codes by hand, while modMain already decides which codes are "other" sections. I want the checker to ask the engine through modMain::IsOtherSection, so there is one definition. The hand-written set must match IsOtherSection exactly, or the reserved-code faults the checker reports will change. A test should cover the boundaries: kDaySectionBase itself, kDaySectionBase plus kSigns, and one code past that, along with 0, 30, 33, 34 and 40.

The engine also moves ReadWholeFile out of the text utilities into a platform layer, since a file read has nothing to do with text handling. checkBook therefore includes platform.h and calls modMain::platform::ReadWholeFile. Its contract stays the same: no value when the file cannot be opened or read. LoadYearTable now takes a mode for period entries. The checker goes through every period code the table uses and the first row for each, so it asks for PeriodEntries::Keep. I still need to confirm what the default mode discards. A test should check that a table loaded for checking still reports codes with their first rows, and that an unreadable book still gives the "lecture impossible" fault.